Tests that rewrite the settings store file several times can read stale contents. When two writes of the same size happen within one tick of the file system's clock, Qt still serves the first version. Every rewrite must be seen, so these tests pass reliably and do not flake.

StoreFolder::Write creates the parent directories and truncates the conf file with the given bytes, and that is all. Qt keeps a store file it has already read in memory and only reads it again when the file's size or modification time differ. A test that writes one payload, reads it through QSettings, then writes another payload of equal length right away can leave both the size and the time unchanged, because file system timestamps are coarse. QSettings then hands back the old values. Sleeping between writes would be slow and still depend on the file system's resolution.

Instead, I stamp every write with its own modification time: a static counter that goes up on each write, added as seconds to a base one hour before now. Whole seconds are wider than any likely timestamp granularity. Starting an hour back means the counter, which runs across the whole test process, will probably stay in the past. This needs <chrono>, and <filesystem> included explicitly. A test should write two equal-length payloads back to back and check that the second one is read.